When a switch is undone, or is cut short before it can lock the managed folder it created, an empty managed folder stays behind in the target. Releasing the locks should also clear away a managed folder that holds nothing, so targets are not left cluttered.

Right now `TargetFolders::unlock()` walks `locks_`. For each held managed folder it removes the managed lock file and wraps that in `best_effort`, so it never learns whether the removal worked. The managed folder is always left in place. Once the lock file is gone, a managed folder with nothing else in it holds no helper for any target. It is just leftover, whether it came from an undone switch or from a run that stopped before locking the folder it made.

I'll keep the result of `remove_file`. Only when the folder is held and the lock file really came off do I go on. Then I look up the parent via `held(parent_of(...))` and call `ops_.remove_empty_folder` on `managed_folder_name`, best effort. I rely on it to refuse a folder that isn't empty, so nothing with helpers gets touched. If the parent isn't held, or the lock removal fails, the folder stays. Tests should pin three cases: an empty managed folder is gone after unlock, one with a helper stays, and a failed lock-file removal leaves the folder alone.